A customer or other company-file import is not all or nothing today. Rows go straight into the live file block and are taken out again only if a later add fails. If the process is killed, or the machine stops mid-import, the block is left holding part of the import, and a block the import created is left behind. I want an import to leave the block either exactly as it was (a missing one stays missing) or holding every imported row, whatever point it is cut off at. The next open, export or rebuild should then find a clean block.

Today `ImportFile::Open` opens the named block in place. When the block is missing and `create` is set, it makes it with `MakeFileBlock` and records that in `created_`. It then checks the kind with `KeepIfOfKind`. `Discard` closes the block and deletes it if this import created it. `ImportWriteOutcome` relies on the add path having taken the earlier rows out again after a failure, and then it closes the guard. All of this cleanup runs inside the process. A kill between two adds leaves a partial block on disk, and nothing removes it afterwards. Undoing in place cannot survive a kill.

I will stage the block instead. The rows go into a copy held by a `records::StagedBlock`. `Commit` puts the copy in place of the block only after every row is in and durable, and `Abandon` drops the copy. `ImportFile` keeps a stage in place of a guard. `Open` no longer takes `create`, because a missing block is simply created empty in the stage. `Discard` becomes `stage_.Abandon()`, and `created_` is no longer needed. Callers that passed `create` probably need updating. The switch itself can be cut short partway. So every reader has to finish or drop a leftover stage before it opens the block: `OpenRecordFile`, `RebuildRecordFile`, the `rebuild` command, and a new `OpenForExport` that replaces the old export use of `ImportFile`. Each calls `RecoverStagedBlock` first.

The stage no longer goes through `KeepIfOfKind`. I still have to refuse a block of the wrong kind the way the old open did. So after `Begin` I compare `RecordLength` and `KeyCount` against the kind. On a mismatch I set `EngineOK` false and `EngineStatus` to `records::kNotThisKindOfFile`. Abandoning the stage may overwrite `EngineStatus`, so I save the status, abandon, and restore it before reporting. I also pull the message into `ReportOpenFailure`, so that imports and exports give the same wording, including the damaged-index and wrong-kind hints.

The failure messages also change. A failed add now means nothing reached the block, so the text says that no rows were imported and the file is as it was. A failed `Commit` has two cases. If `CommittedOnFailure()` is true, the stage passed the point of no return: the rows are written, and the next open of the file finishes putting them in place. Otherwise nothing became durable, and the block is untouched. Calling both cases simply "failed" would mislead a user whose rows will in fact appear.

The staging itself, meaning the copy, durability syncs and rename order, belongs to the staged-block code. This file only has to drive the stage correctly and surface its statuses. One more edge case: if recovery fails on export or rebuild, I report it and stop rather than read a half-switched block.

The test should run the import in a child process over a file system that counts calls and exits at call N. It steps N from the first copy of the block to the last rename of the switch, starting from a folder that already holds some customers. After each death, the next `OpenCustomerFile` must find either the earlier count or the earlier count plus every imported row, never anything in between. `CheckFileBlock` must report no findings, and no stage files may be left behind.